The test sources do not match the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Bring this find test file into line with the formatter so that formatting checks stay clean and future diffs stay small.

In the find test file, the `searchFor` helper connects to `EditorSession::searchFinished` on a single long line. That line includes the receiver and a lambda that sets `done`, and it overruns the column limit the formatter enforces. In `AResultForAnOlderTableIsDropped`, the loop that appends "needle\n" 50000 times keeps its body on the `for` line, and the formatter style puts it on its own line. Neither issue changes behaviour. The connection, the wait through `zarvel::test::waitUntil`, and the disconnect all stay the same.

I'll apply exactly the formatter's output instead of hand-tuning the breaks. That keeps this file consistent with the same reformatting of the status bar tests, the benchmark, the recorder header and the document tests, where, in the status bar tests, the same connect call and loop shapes get the same wrapping. Since this is whitespace only, no new test is needed. The existing find tests just have to build and pass unchanged, and a rerun of the formatter should leave the file untouched.